The headless kscan carve tool can only scan in normal or video mode, so the MTS fragment recovery path has no scripted check. Users want "kscan carve --mode mts IMAGE" to print each rebuilt MTS video with its fragments, size, phase and a content hash, so regressions can be caught.

Right now this header offers only the video-mode entry points: KscanTakeVideoOptions, KscanUseVideoMode and KscanPrintVideoHits, which prints the 200…206 hits. MTS recovery does not work from raw hit lists. The packet tracker records fragments, and the rebuild chains them into files in the published carved-file volume. So I cannot build the output from run.hits the way KscanPrintVideoHits does. I am adding two declarations. KscanUseMtsMode switches the fragment options to MTS and installs the consumer. KscanPrintRebuiltVideos takes a DiskReader, walks the "VideoFile" volume and hashes each file's bytes through its fragment list. That is why the header now needs core/diskreader.h.

The tricky part is the phase. The hash starts that many bytes into the first fragment, and left caps it at the file size. A failed sector read has to give an empty sha256, not a wrong one. Directories and records without an extent list are skipped. The carve command needs the new "mts" value for --mode, a call to KscanUseMtsMode before the run, and a "rebuilt" count at the start of the summary line. A test should pin down the fragment list, size, phase and digest for a known fragmented MTS image.